Opening a dBase table today does not check that the path is a readable file. Nothing reports the rows a file holds beyond the count in its header, and callers cannot learn the type letter a field is stored with. The import should refuse unreadable input clearly, validate SOLUC's field types, and tell the user about rows that are never read.

Today Table::Open finds the file case-insensitively and hands it straight to DbfRecords::Open. If the path is a folder or something else unreadable, the failure comes from deeper down and may not say what is wrong. I want to call env::RequireReadableFile on the found path first. The header parser is gaining an uncounted_rows figure: the whole rows after data_end, which are allowed but not read. Table needs to expose that as UncountedRows(), so the import can put a count line in its summary only when it is above zero.

The import also wants to check SOLUC's fields by the dBase type they are stored with, and Fields() is not enough for that. So I am adding StoredType(field_index). It requires an open table and fails with the field number when the index is names.Size() or more. UncountedRows() also requires an open table and reads it from Header(). The test should pin these cases down: zero padding after the terminator is read, a Visual FoxPro backlink is read, and two rows beyond the count are not read but are reported as 2.